The sources no longer follow one consistent layout. Lines run past the usual width, short function bodies sit on one line in some places and not in others, and the backslashes that continue macro lines are padded to a fixed far-right column. The whole tree should follow one formatting style so that diffs stay small and a formatter check can run cleanly. The code's behaviour must not change.

In this header, both the libFuzzer and the standalone versions of MORVEX_FUZZ_ENTRY, and also MORVEX_FUZZ_TARGET, pad their continuation backslashes out to one wide fixed column. The libFuzzer branch also squeezes the whole body of LLVMFuzzerTestOneInput onto the same line as its signature. The other files are being changed to match one style. That style keeps a width limit of about 120 columns, puts binary operators at the start of a wrapped line, and never leaves a function body on a single line, even a short one. It allows short case labels on one line and aligns trailing comments. I apply the same rules here. Each macro's backslashes line up just past the longest of its lines that end in one. The body of LLVMFuzzerTestOneInput opens onto its own braced lines, like LLVMFuzzerInitialize beside it.

The risk with macros is a missing backslash or a changed token. Every continued line must still end in a backslash, and the last line of MORVEX_FUZZ_TARGET must stay without one. That way the user's function body still follows the macro. The token stream stays the same, so the expansion is the same. Under MORVEX_LIBFUZZER, LLVMFuzzerInitialize still calls InitialiseEnvironment and LLVMFuzzerTestOneInput still forwards to FuzzTarget_##name. Without it, a static TargetRegistration is still built from #name. To check this, I build a fuzz target such as the cue one in both configurations. Running the formatter a second time should leave every file unchanged.